When a script fails inside a control, the default system-error message box shows only the window name after "Object:". That hides where the error actually happened. The box should name the control that failed, and fall back to the object when no control is involved.

Application::default_system_error builds a `where` string for stderr from e.object, adding "." and e.control when the control is non-empty and differs from the object. The message box text does not use `where`. It always places e.object after "Object:". So an error in a button's clicked event on a window reports only the window. The stderr line stays as it is.

For the box I want the more specific name: e.control when it is non-empty, otherwise e.object. I could reuse `where`, but that would show the dotted "window.control" form. It also mixes in to_utf8() std::string conversions, while the box text is built from String pieces. Picking the String directly keeps the encoding handling as it is now. When control equals object, either choice gives the same text.

A test should check that a control error journals "Object: <control>" and that an object-only error still shows the object.